When an ATA security erase fails partway, the drive can be left holding the erase password and lock itself at the next power-on. Today a failed SET PASSWORD is never cleaned up, although the drive may have taken the command with only the reply lost. A failed cleanup is tried just once, and the only trace is a line in the log. The tool should keep trying to remove a password the drive still reports, and use the configured master password if the user password does not work. If the password still stays, the user must be told plainly, in a dialog in the GUI and on stderr and in the JSON from the CLI, which password to use to unlock the drive.

At present `AtaSecurityErase` returns at once with `kSetPasswordError` when `SecuritySetPassword` fails. It assumes the drive never took the password. That assumption holds only when the path carries no ATA command. On a real ATA path the drive may have carried out SET PASSWORD, and the bridge may then have lost only the reply. The drive then holds a password nobody knows about and comes up locked after the next power cycle. `RemovePassword` has its own weakness: it sends a single `SecurityDisablePassword` and writes one of two log lines. A one-off failure leaves the drive locked, and the user hears nothing beyond the run log.

In the operation, I'll call `RemovePassword` on the SET PASSWORD failure path as well. I'll do it only when `AccessAttribute()` includes `device::STORAGE_ATA`, because a path without that bit never sent the command. The single disable gets replaced by a bounded helper, `RemoveLeftPassword`. It reads the security state first and sends DISABLE PASSWORD only while the drive reports a password. It tries the user password a fixed number of times, then the master password if the profile gives one. `MasterPassword()` returns nothing when `SecurityMasterPWD` is empty. I'd rather have the drive's own state decide this than count replies, since the replies are exactly what can't be trusted here.

If the removal succeeds without any disable being needed, the operation logs nothing. Otherwise the log says which password worked. If the removal fails, the log carries the count of tries, and `run.Notice` records the `KeptPasswordNotice` with the display name and the user password. `ErasePage` then wraps its sink in `NoticeBoxes` so those notices become a dialog captioned `kNoticeCaption`. The CLI probably prints notices to stderr and into the per-drive JSON `notices`. The lab needs a way to lose a reply after the drive has acted, so I'll add a `LoseReply` fault list. `FaultyAtaDevice` will run the inner command and then still answer ABRT when that list hits the opcode.

A few edge cases matter. The next ticked drive must still be erased after one drive keeps its password. The notice has to appear even when ErrorLog is off, which is why it goes through its own channel and not the log. A single transient DISABLE failure must be retried quietly, with no dialog.

The tests go against the lab and check the drive's own IDENTIFY word 128 (bytes 256–257), not tool output. Bit 1 means security is enabled and bit 2 means locked. The tests should cover these cases:
- With a lost SET PASSWORD reply, the row fails with "Set Password Error...", the password is gone, no dialog appears, and after a restart the drive is listed unlocked and still marked.
- With F6 failing once, the erase fails but the password is removed silently.
- With F6 failing every time, the exact notice appears once, in the dialog and in `LastRun().drives[a].notices`, the outcome is kFailed, the log says "(3 DISABLE PASSWORD tried)", and the drive locks after a restart. That count is the three user-password tries made after the first state read, with no master password configured.
- With a master password configured and the user password failing three times, the master password clears it.
- In the CLI, a JSON run shows the notice in both places and the data is left untouched.